The checksum job runs on a worker thread that drives the toolkit through queued calls. That makes the window's rows and the tests depend on cross-thread toolkit traffic. The job's results should reach the list and progress bar from the main thread, once a frame. Tests still need to advance a running job step by step without taking any queued event.

Today the test header declares RunWorkerCalls, which runs the toolkit calls that other threads have queued, the way an event wait does. The list-row observer is documented as also firing inside a worker's queued call. The job is moving off that model. The engine's threads only digest files. The window's frame clock polls the engine on the main thread and applies the results to the rows and the bar. So no other thread will queue toolkit calls any more, and the hook tests use has to step that polling instead. I'll replace it with RunFrameTimers. It runs every frame timer's tick immediately, through detail::RunFrameTimers(true), rather than only the ones that are due, and still takes no event and does not wait.

The row observer's comment loses the mention of a worker's queued call. It now fires only inside the call that made the change, on the main thread. It also has to follow the list's model rather than its store.

The fixture's StepWorkerUntil switches to the new call. ClickHoldingWorker can no longer hold worker calls. Instead it clicks, waits up to 20 ms for an event and dispatches only that one, so nothing the job does afterwards reaches the window first.

Tests should pin down a few things:
- one RunFrameTimers call applies one poll's worth of rows;
- already-queued events stay queued;
- row observers fire during that call.